The per-family row headers for the numeric, char and byte-string wrappers are scattered, and the native prototypes live only inside individual tests. Tests each re-declare extern "C" natives by hand, and that can drift from the real exports. I want one shared place for the row lists and one shared set of native declarations. The row lists also need room to carry more columns later without breaking every consumer.

Today the numeric natives file pulls its row list from wrappers/numeric_rows.h. It stamps both the P and R classes of each row through J2CA_STAMP_NUMERIC_ROW, which takes exactly six parameters. Other consumers do the same. The signature-check file includes the numeric, char and byte-string row headers one by one. The numeric test declares each getter and setter as extern "C" itself, plus the _1_1J2CPP_1 deletep native. That hand copy is the weak point, because nothing ties it to what the natives file really defines.

I'll point everything at frame/families.h for the rows and frame/natives.h for the declarations. The definitions in this file then get checked against the shared prototypes, and the test can drop its own copy. I'm adding a trailing variadic parameter to every row macro, J2CA_STAMP_NUMERIC_ROW, QEV_CHECK_NUMERIC_ROW and QEV_CHECK_ROW. That way a wider row in families.h doesn't break them, and they ignore any extra columns. I still need to check the char and byte-string consumers for the same fix. The tests should keep asserting the exact getter and setter signatures per class.